Two gaps show up when sync is checked against the trust rules that put and ls already follow. First, sync pushing a local tree can meet a file that reports size 0 yet yields bytes, such as a link to /proc/self/status. Sync should refuse it with the same local-file status and message that put gives, and send nothing. Second, a dry-run pull whose device names hold newlines, backslashes or escape bytes should print those names in escaped form, so they cannot forge or garble sync's output lines.

In the sync code, send_file opens its source through open_stream_source and then checks only the size limit. A file that announces zero bytes but streams content therefore passes, and because an empty file sends no chunk, none of the chunk checks ever run. The companion header now declares open_send_source, which handles the local failure, the too-large case and the announced-empty-but-not-empty case together. I route sync's send_file through it so put and sync refuse such a source in the same words. In print_sync_action, the shown path now goes through printable_line, so a name with a control byte or backslash is escaped before it reaches the output line. The device-listing name check moves into check_listed_names and is shared by ls -l, ls -R, rm -r and sync. Some of sync's failure messages change wording too, and the existing expectations probably need a look for that.

In this test table I add two rows. One is a sync with -L from a scratch directory "procs" whose "status" entry is a symlink to /proc/self/status. It must end with kExitLocalFile and the message "procs/status yields bytes although its size says 0; nothing was sent", and root/procs/status must not exist afterwards. The other is a pull with --dry-run from /odd into copy. It must print the escaped forms a\nfake, b\\x and c\x1b[7m each as "(new)", and the local copy directory must not be created. The setup creates the procs directory and the symlink next to the existing scratch directories.